Temporary files created through the syscall table's mkstemp entry are the one kind of descriptor that stays open across exec, so a child process can inherit them. They should be close-on-exec by default, the same as every other descriptor the platform opens.

Today the syscall table wires the mkstemp slot straight to ::mkstemp. That call gives no close-on-exec flag, while the other opens here pass O_CLOEXEC explicitly; the lock file's open, for example, carries it. Any temporary is therefore inherited by whatever the process execs. Setting FD_CLOEXEC with fcntl after the call would leave a window in which another thread could fork and exec before the flag is set. I'd rather have it set atomically, so I'm adding a small wrapper that calls ::mkostemp with O_CLOEXEC and placing it in the mkstemp slot. That keeps the same signature the table and the failure-injection layer already expect, much like realOpen and realStat.

mkostemp is not in every libc, so the build targets need a check. The wrapper needs O_CLOEXEC from fcntl.h, which the file probably already includes because realOpen likely uses it; that is worth confirming. Callers that rely on the template being rewritten in place keep that behaviour. A test should create a temp file through sys and assert that FD_CLOEXEC is set on the returned descriptor.